When saving a configuration, a name typed without an extension always gets the request's default extension, even when the user picked a different file type in the dialog's list. The saved file should get the extension of the chosen type, so it matches what the user selected.

Today FileDialogRequest carries a list of filters and one defaultExtension, and the Qt dialog passes only defaultExtension to setDefaultSuffix. The type the user picks therefore has no effect on the name that is saved. I want the request to answer which extension a given filter stands for. A filter's pattern names a single extension only when it starts with "*." and has no further '*', '?' or space after that. So "*.cfg" yields "cfg", while patterns such as "*.*", "*", a pattern listing several extensions separated by spaces, or an index past the end of the list fall back to defaultExtension. Keeping this rule on the request keeps it platform-neutral, so other dialog back-ends can probably reuse it too, though that still needs a look.

On the Qt side, the suffix has to follow the chosen type. I set it once for the type selected when the dialog opens, then again on every filterSelected. Because details are hidden, the reported filter may be just the caption, so I match it against the caption as well as the full name filter. If nothing matches, I use the first filter. Tests should pin down ExtensionFor for a single pattern, a multi-pattern, the all-files pattern, and an index past the end of the list.